The helper test that exists only to act as the child process for the process-launching tests still runs in every normal test run, where it just skips and shows up as a skipped test. It should stay out of normal runs entirely while the process tests can still launch it as their child.

Right now ProcessChild.WritesItsArgumentsAndEnds is an ordinary test. It checks QV_CHILD_OUT, and when that is empty it calls GTEST_SKIP with "only run as a child". So every plain run of the executable lists it as skipped, which is noise and makes a real skip easy to overlook. The fixture's ChildArgs builds a --gtest_filter naming this test, followed by the extra arguments, and the tests start this same executable with that filter so the child runs only this test.

Googletest already has a convention for a test that must not run by default: the DISABLED_ prefix. A filter alone does not run a disabled test, so ChildArgs must also pass --gtest_also_run_disabled_tests, and its filter must use the new name. I keep the GTEST_SKIP guard for anyone who runs disabled tests by hand without the environment set. I also update the comment to say the test is disabled. The existing process tests should still pass, since they check that the child received its arguments, including kTrickyArgs, exactly as sent. The extra flag goes before the extra arguments, so it doesn't change their order.